Today the legend builders take the whole legacy Properties bundle plus a bare index. The continuous legend wants a tree node index, shifted by one into the colour-limit arrays. The discrete legend wants a per-kind index into parallel code and share arrays. Both read the palette from the global PROP_type_displaying. Callers have to work out the right index and keep the displayed type in sync. Otherwise the legend can show another property's codes, limits or colours. I want each legend built straight from the property being shown.

Right now continuousLegend picks its ramp colours from the r1/g1/b1…r3/g3/b3 palette arrays at PROP_type_displaying. It reads the limits from PROP_max_value_color and PROP_min_value_color at nodeIndex + 1, and leaves a text empty when that entry is missing. discreteLegend indexes PROP_disc_codes and PROP_disc_codes_perc by perKindIndex and returns an empty legend when the index is out of range. It takes its colour table from PROP_disc_color at the displayed type. This all rests on three different index schemes agreeing with each other, which is the fragility.

I'll have both functions take the PropertySet plus the Property itself. The ramp and the code-colour table come from the set's per-kind arrays, through a small kind-to-index helper that falls back to 0 for an out-of-range kind. The limits come from shown.highLimit and shown.lowLimit. Note these are not the property's max and min, and a test should pin that difference. The codes and shares come from shown.distinctCodes and shown.codePercent. Range guards on the index go away. An empty Property simply gives no bars, because the count is already the smaller of the codes and shares lengths. The header can then include the property set header in place of model_state.h and property_colouring.h.

Callers change as well. LegendDisplay's two refresh hooks, one per mode, probably become a single refreshLegend that looks up the shown property by name and empties the legend when there is none. For tests I want: lithology codes taking their table colours; a kind without a table drawing grey 0.8 (204); a default Property giving no bars; wrapping unchanged; and the continuous texts coming from the limits, not from max.